The command-line converter can only write A51, C51, raw bytes or a PBM picture. People flashing a bitmap into an 8051 part often need Intel HEX records placed at a chosen address. They also have to hand-edit the generated source to give the data a label or a named C array, and that array has to use SDCC's `__code` keyword rather than Keil's `code` when SDCC is the compiler. A batch run or verbose summary also needs each conversion to report the picture's size as turned and as packed, and how many data bytes it yields.

Right now the road's options carry the format, flip, layout, bit order, padding, inversion, encoding, the picture's name and the stamp. The output format enum stops at A51, C51, Hex and Pbm. The result only says whether the run worked, whether anything was written, and whether the header was lossless. The caller has no way to learn the dimensions or the byte count the road worked out, because those values stay local to runRoad. So I'm adding IntelHex to OutputFormat. RoadOptions gets a 32-bit start address, a name, and a CDialect with Keil as the default, so existing output doesn't change. RoadResult gets width, height, packedWidth, packedHeight and a 64-bit dataBytes that runRoad fills in before it emits anything.

The name has to be usable as both an A51 label and a C array name. I'm putting isCIdentifier in this header so the command line can reject bad names up front and the road can trust what it gets. The check refuses empty names, names that start with a digit, characters other than ASCII letters, digits of any script and underscore, and C's keywords. For C51 the array length comes from dataBytes, which is why that value has to exist before the header is written.

For Intel HEX, the address plus the data length must not go past 4 GiB. I check that in runRoad and return an error before any bytes reach the sink, so a refused run writes nothing. The record writing itself goes in a separate IntelHexWriter. Tests should cover the worked example's ihex records, an overflowing address, names like 9lives and int being refused, the __code dialect, and the size fields for padded horizontal and vertical layouts.